The finale's opening note (note 30 on program 100) is known in several places at once: the ripple overlay releases it, and the wind-down plays it again and the restart releases it. Each place carries its own copy of the numbers. All of them should share one definition, so the note, its program and the return to program 0 cannot drift apart.

This file holds the finale's replay logic. It also keeps its own copy of tickTimerId, the window timer id. The wind-down code probably uses that id too, and the performance-start header defines it as well, so the copies can drift apart. Those start-side constants are going away, and the copy here goes with them; I still need to find the single home it moves to. The opening note is spread even wider. Ripples.cpp releases note 30 and selects program 0 when the ripple ends. The wind-down plays program 100 and note 30 at offset -296 with its finaleProgram and finaleNote constants, and restart releases it with finaleNote and a bare 0 for the program.

I'll put the note, its program and replayProgram in this file's header. Beside them go two functions: one selects the program and plays the note, the other turns the note off and goes back to program 0. The ripple drawing then reports that it has ended instead of touching MIDI itself. Its caller still has to do the release, so I need to check that call site. A test should confirm that the play and release send the same note and programs as before, in the same order, and that a null output stays harmless.